The edge-restoration dihedral bound is hard-coded as cos(0.01°) in this header. The tet kernel's flips have their own flat-cell bound. Point insertion now needs to apply that same bound to cavities and splits. The two values could drift apart, and they should be one shared value.

This header defines kEdgeRestoreBound as a literal, 0.9999999847691291, which the comment says is cos(0.01 degree). The cavity insertion and the edge split are gaining an optional quality bound under the new insertion flag. That flag uses fc_tpl3::kFlatCellCosine, the flips' flat-cell bound, which its comment also describes as 0.01 degree. If edge restoration keeps its own copy of the number, a later change to the kernel's bound would leave the two rules disagreeing about what a flat cell is, with nothing to flag it.

So I include the tpl3 flips header and define kEdgeRestoreBound as fc_tpl3::kFlatCellCosine instead of repeating the literal. It stays an inline constexpr. That compiles only if kFlatCellCosine is itself a constant expression, which I still need to check, along with its value matching the old literal. A test should pin that the two are equal, so the edge-restoration bound follows the kernel's bound.